Slot texts can be moved between an album and a CSV file from the CSV menu items, but only in the GUI. There is no command-line way to do this. Users who script batches of albums, or who work on machines without a display, need a headless CSV export and import that runs the same way the PDF command does today: with no window and reporting errors on stderr.

Today main checks the raw arguments for help, then for the PDF command, and only if neither matches does it build a QApplication. The PDF path goes through RunHeadlessPdf. That function sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, installs the font substitutions and passes the arguments after the program name to RunPdfCommand along with a stderr stream. A CSV command needs exactly the same setup: no display, the fonts in place for CP932 text, and errors on stderr. Writing a second near-identical function would duplicate all of that. So I generalise the function into RunHeadless with a flag, and it dispatches to RunCsvCommand or RunPdfCommand. The CSV check runs before the PDF check. That is probably harmless as long as IsCsvCommand only matches --csv-export and --csv-import, but I still need to look at how the two detectors treat a command line that carries both flags.

Other pieces change with this. The usage text and its comment have to mention the CSV commands. The command itself lives in the texttools CSV module, next to the format and transfer code. Tests should confirm that the headless CSV export writes the same quoted CP932 fields the GUI writes. They should also confirm that an import round-trips awkward texts unchanged, such as leading zeros, commas, full-width commas and edge blanks.